A device's own service can report a stream location, and the preview pane should be able to play it for the selected row. It should only connect when that location's host is the row's own address; otherwise it should show why there is no picture. Credentials the login prompt collects should also be usable from the device-details window rather than asked for again.

The preview pane already has Play and an internal ShowStatus that sets the "no picture" line, which StatusText reads back. Nothing yet takes a location reported by a device's service, and nothing shares what the login prompt collected. I plan to add PlayDeviceStream(location, rowAddress), which parses the host out of the location and compares it with the row's dotted quad exactly. On a match it hands off to Play and returns Play's result. On any mismatch it connects to nothing, shows a reason beginning "No picture: the device's stream location names another host than", and returns -1. A one-line public ShowReason forwards to ShowStatus, so a caller can explain a device that gave no location at all.

For credentials I want one in-memory store keyed by camera address, with StoredLogin returning an optional user and password pair, which is why the header now includes optional. The prompt code and the device-details window probably both need updating to use it. Edge cases are locations with a port, user info, a hostname, or an address that differs only by leading zeros; all of these should be treated as another host unless the text is exactly the same. Tests should check that a mismatch returns -1, starts no connection and sets StatusText, and that a match goes on to Play.